Several sound problems need fixing together. Waves with 24- or 32-bit integer samples do not load as usable 16-bit sound. Recorded sounds leave their temporary wave files and folder behind after the sound is deleted or the program ends. A paused looping sound is still handled as if it were playing. Cloning a sound stops the source, but both sounds still report their old playing state, and a clone of a recording wrongly claims the source's file. The load functions should also accept the project's string argument type, so callers can pass either kind of string.

In `SoundDevice::Create` I only call `reader.ConvertToPcm()` when the format tag is not PCM. That skips wide integer PCM, so 24- and 32-bit data reaches the buffer unchanged, which the buffer code probably does not expect. The reader's `ConvertToPcm` is being extended to keep 8- and 16-bit PCM as it is and narrow 24/32-bit PCM to 16 bits. So the right fix here is to call it unconditionally and let the reader decide, instead of repeating its format checks in this file. The new test covers this. It writes stereo 24- and 32-bit frames with filler low bytes and expects a 16-bit, 2-channel, 44100 Hz buffer that holds exactly the original samples.

Recordings are now remembered per entry in `recordingFile`, so `SaveSound` no longer rebuilds the path from the number. That gives `FreeEntry` a clear owner for the file, and it unlinks the file when the entry goes. `StopRecordingSound` frees the old entry before writing, so an earlier recording's file is removed first. In `Destructor` I call `rmdir` on `gSound.tempFolder` after `FreeAll`. I use `rmdir` rather than a recursive delete on purpose: it only succeeds when the folder is empty, so another program of the same user that still has files there keeps them. Then I clear the stored path.

`CloneSound` copies the whole `SoundEntry`, and that would copy `recorded` and `recordingFile` too. With `FreeEntry` now unlinking, deleting the clone would then remove the source's file. So the clone gets `recorded = 0` and an empty `recordingFile`. The source's buffers are stopped during cloning, so I clear `playing`, `looping` and `paused` on both entries; otherwise status queries would report a sound that is not actually playing. In `Update`, a paused entry still has `playing` set because its buffer is only held. The loop handling reads the cursor and probably moves it back to `loopStart`, and it should not touch a held buffer, so I skip the entry when `paused` is set.

`LoadSound` and `Load3DSound` switch to `StringArg` to match the header. I still need to check that `Load` accepts a `StringArg` or converts from one. Beyond the wide-PCM test, tests should check three things: the recording file is gone after deleting a recorded sound, a clone of a recording does not delete the source's file, and both sounds report not playing after cloning.